On Linux, a kill, Ctrl-C or hang-up during start-up, or any signal but SIGTERM, does not end the program the way closing its window does. If the X server goes away, the process dies silently and loses its final output. Both cases should end cleanly, with a message for the lost display.

Today the Linux port sets up its end-request handling inside TkInit, and only when the display opened. It handles SIGTERM alone, through g_unix_signal_add, and OnTerminate asks every window to close. When no window is open it restores the default action and re-raises the signal. So a request that comes while the demo loads its pictures kills the process outright, and SIGINT and SIGHUP are not caught at all. Xlib's I/O error path ends the process through GDK's handler without a word, so EndFrameStats never runs.

I am splitting this into a call made before TkInit, TkCatchEndRequests, plus a query, TkEndRequested. Start-up checks the query between its steps, so RunDemo and PrepareDemo return before the windows open instead of being cut short. Signals that are already ignored stay ignored, and a second request still ends the process at once. For the lost display, I install XSetIOErrorHandler only on an X11 display. The handler prints to stderr, runs the procedure registered with TkAtLostDisplay, then calls TkExitProcess(1), because Xlib ends the process if the handler returns. The Windows port gets empty stubs, since WM_CLOSE already covers end requests there.